The source does not follow one formatting style. Some lines wrap early at roughly 100 columns, and some short functions are spread over several lines. I want consistent formatting everywhere, with a wider line limit and short bodies kept on one line, so that reviews stop mixing real edits with whitespace noise.

In this header the extern declarations for logLevelThreshold, logStreams, logOutputMutex, logEventLogHandle and logCategories have trailing comments. Those comments are padded to a column wider than the longest declaration needs. In the other files, function calls, signatures and expressions wrap at about 100 columns even though they would fit on one line under a wider limit. Trivial functions such as sleepMs and the USBDeviceFactory destructor take three lines each, isLogCategoryEnabled takes four, and brace placement varies. The cause is probably formatter settings that no longer match what we want, not anything hand-written.

I'll reformat the whole codebase in one pass, outside any functional work, rather than fixing files one at a time as they are touched. That means pulling the trailing comments in to the usual padding after the longest declaration, joining wrapped lines that fit the wider limit, and collapsing one-statement bodies. No behaviour may change. Declarations, signatures and default arguments must stay identical. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.